A client-side telnet serial port always asks the far server for its default line settings. A program that sets its own baud rate, data size, parity or stop size cannot get them asked for, whether it sets them before or after the server agrees to the COM-port option. The program's own settings should be requested, and the server's answers judged against them.

Today the client asks for fixed settings once the server agrees to the COM-port option: an existing test expects 115200 8N1. Nothing lets a program supply its own values, so its choice is lost. I'll add a client call that takes the wanted LineSettings and stores them in `wanted_`. If `comPort_` is not yet `Agreement::Agreed`, it sends nothing and leaves the request to the agreement path. If the option is already agreed, it sends SET-BAUDRATE, SET-DATASIZE, SET-PARITY and SET-STOPSIZE at once through `SendBaud`/`SendCom`.

I'm relying on SendSettings reading `wanted_` when agreement arrives, and on answers being checked against `wanted_`. Both need a look. A later request should not resend SET-CONTROL. The test should pin down several things: nothing is sent before agreement. The stored 9600 7E2 values, then the control request, go out on DO COM-PORT. A later 19200 8N1 sends exactly four commands. A server reply of stop size 2 against a wanted 1 counts as refused.